When a room sweep or reset clears the item table, a refill item that the player has already collected can be thrown away while it is still holding the game paused for its refill. The pause then never ends. Sweeping such an item should give play back, as finishing the refill does.

SweepTransientObjects goes through ItemTable and frees every live item: it sets FreeFlag to 1 and clears X and Y. It does not look at the item's state. A refill item that has been picked up (State 2, Lifetime still above 0, a refill kind) is probably the thing that would normally clear RefillPause once its refill finishes. If the sweep frees it in the middle of that, nothing clears the pause anymore and the game stays frozen. The fix goes in the sweep itself: for an item that matches all three conditions, set RefillPause to 0 just before it is freed. Items that are not collected, and kinds that are not refills, don't change the pause, so the condition has to stay narrow. The kind check uses IsRefillItemKind from stage/item_update.h, so I need to include that header.

The trace frame now records RefillPause. A test can put a collected refill item mid-refill with the pause set, run the sweep, and check that RefillPause comes back as 0. It should also check that a sweep of other items, or of an uncollected refill, does not touch an active pause.